The state-save benchmarks, and several others across the project, report time from the benchmark thread's CPU clock. Work that runs on a queue thread or waits on the disk is probably left out, so the numbers understate what a user waits. They should report elapsed wall-clock time.

Today BM_PSPStateSave and BM_PSPStateSaveAfterOneChange are registered with two arguments (1000 and 5000) and millisecond units. Google Benchmark's default is then the calling thread's CPU time. It uses that clock both for the reported figure and for deciding how many iterations to run. If the save hands encoding or writing to another thread, or blocks on file I/O, the calling thread burns little CPU. The result then looks cheaper than it is, and the iteration count is probably inflated. The SerialQueue drain is being reworked in the same effort, which makes a wall-clock measure the honest one to compare before and after.

Adding UseRealTime() to each registration is the smallest fix. MeasureProcessCPUTime would still leave out time spent waiting on the disk. Manual timing with SetIterationTime would mean touching every benchmark body. The "bytes" counter is unaffected. The same one-word change belongs on the other benchmarks being touched: app preview memory, model startup, agent session store save, and the UI-state keystroke and encode/write benchmarks. Running the suite should confirm that the real-time column is the one these benchmarks report.